The end-to-end tests can only start a copy of vask.exe by the exact path it was copied to. We need to start the same copy under another spelling of its path, such as upper case or the 8.3 short name. That lets a test check that a second start by any spelling still finds the running bar and exits instead of opening a second bar.

Today the VaskProcess constructor copies vask.exe into the folder if it is missing. It then builds the command line from that same folder + "vask.exe" string, quoted, with the arguments appended. There is no way to launch the file by a different name for the same file. The single-instance guarantee probably keys on the program's path, so a test that starts the copy as "C:\...\VASK.EXE" or by its short name is exactly what would catch a per-spelling lock. I add a trailing defaulted `startedAs` parameter so existing callers are untouched. The copy is still made at the canonical path, and the launch target becomes `startedAs` when it is non-empty.

I keep copying separate from starting because the alternate spelling must refer to the same file, not a new copy. The new test needs a real short name. It asserts that GetShortPathNameW returns something different from the long path, because short names may be disabled on the volume. It also checks that exactly one bar stays visible after both spellings start and exit.